Call header lines in a port trace now read in whatever language is shown. The find bar, though, keeps the matches it found in the old language. After a language switch, the match count, the current match and the filtered rows still reflect text that is no longer on screen. Changing language while a search is active should re-match against the headers as they now read. The view should stay on the line it was at when that line still matches. Separately, the colour of a found or highlighted row should be worked out once per row each time the view paints, so every cell of the row shows the same colour under the current rules.

Today TFindDelegate::paint asks FBar.LineColour for every cell it draws, unless the cell is selected. With header text produced at draw time in the current language, that colour work can be more than a cheap lookup. It probably means matching the find pattern and the highlight rules against freshly made text, and it repeats that for each visible column of the same row. Nothing ties a row's cells to one answer either. I want the colour decided once for the row's first cell and reused for its other cells. It still has to follow the rules on the next paint.

QTreeView paints a row's cells one after another, so I can remember the last node and its colour in two mutable members. I keep that pair in a small RowColour helper and recompute only when the node pointer changes. The difficulty is knowing when a new paint begins. A rule change between two repaints must not leave the old colour stuck on a row that happens to be painted first again. I give the delegate the view's viewport and install it as an event filter there, clearing the remembered node on each QEvent::Paint. The filter then passes the event to the base class's eventFilter, so the delegate's usual behaviour is left as it was. Selected cells never reach RowColour, so they neither use nor disturb the remembered colour. That means the constructor takes the viewport and the find bar's constructor passes FView.viewport().

The second problem is in Retranslate. It already retitles the kind actions and resets the close button's tooltip and then calls UpdateCount, but FMatches stays as it was. When FMatcher is not empty I rescan. Before that I note the node at FCurrent, if there is one. Afterwards I look for that node in the new FMatches and point FCurrent at it when it is still there. If it no longer matches, I leave FCurrent as Rescan sets it, which probably means no current match. I keep node pointers rather than indices because the match positions can shift once header lines start or stop matching. The filter's hidden rows should follow from the rescan as well, but I should check that Rescan reapplies filtering. UpdateCount stays last so the label reflects the new list.

Edge cases: with an empty matcher nothing is rescanned, which is right. With no current match, At is null and FCurrent is not pointed at the lookup's result. A header that matched in one language and not in the next must drop out while a non-header match keeps its place. Its parent call row must also stay visible under filtering.

Tests should switch a translator in and out around Window Retranslate. One should check that a translated word finds the header and that the count reads "1 of 1". Another should check that after switching back the German-only search finds nothing and the filtered row hides. A search matching both header and message should keep CurrentMatch on the message line when the header stops matching. For painting, a grab of the viewport should show every visible cell of a highlighted row in the rule's colour. A second paint with a different rule colour should show the new colour, which proves the per-paint reset.